The per-axis face grid files each face only under the cells its own bounding box covers. Hits are now taken on a face's surface, and a point that face holds can lie a little outside its box. Such a point can fall in a cell the face is not listed in, so a lookup through the grid can miss a face that the segment tracer and the BVH would report as hit. The grid has to list each face over every cell where a point it holds on its surface can lie, so that queries through it agree with the other hit paths.

Today face_axis_grid_build keeps, for each axis, the faces whose sign_on_axis is nonzero. It sizes the grid's p/q extent from their boxes and then counts and fills cells from the cell range each box spans. Both steps read the box through face_box, which copies the raw x/y/z min and max out of a FaceEntry. The tracer's segment_hits and the BVH's taking_box_of have both moved to surface-based hits. They widen the box by face_surface_reach(face) because a hit a face takes on its surface may sit outside the face's own extents. The grid is the one place still using tight boxes, so near a seam a face can be missing from the cell that holds the point.

The fix is to widen face_box by the same reach on all six sides. The reach is per face, so face_box has to take the face index rather than a FaceEntry reference. It then looks the entry up in g_face_table itself. Both callers already hold an index: the build loop has i, and the span lambda has face. Widening inside face_box changes the overall lo/hi extent and every cell span together, so the grid bounds always cover the widened boxes. The cell_index results are still clamped to [0, cells-1], as before. I could widen only at the span lambda, but then the grid extent would be computed from tight boxes and could clip widened spans at the edge. Keeping it in one helper avoids that. A zero reach leaves the current behaviour unchanged. I still need to check that face_surface_reach is ready before the grid is built, because the surfaces are set up only after the table is filled.

A test should take a face whose surface holds a point just outside its own box, near a seam. It should check that a grid lookup for that point lists the face, and that the grid and segment_hits agree there.